The target-list builder takes the whole game object, but it only needs the target storage, the play level and the random generator. That couples the opponent's logic to the monolithic game state. The game is being split into a match and an opponent. The builder should depend only on what it actually uses, so the opponent can own its target list.

Today target_list reaches into Game for three things. It takes game.targets as the list storage, it reads game.settings.PlayLevel to choose between the whole list and best_run for the pool, and it uses game.random.draw() to pick which record swaps to the front. Everything else arrives as boards. Game is being broken up: the targets move into the opponent, and the settings and generator stay with the match. So I pass the target storage, the play level and an Lcg reference explicitly, and drop the setup/game.h include in favour of setup/random.h.

The alternative is to pass a Match as well as the opponent. That would just recreate the coupling, so I won't. Behaviour has to stay identical. A draw still happens even when the pool is one record, and novice still draws over all n.

The opponent will probably wrap this with a method that supplies its own targets and the match's level and generator. Callers and the fixture need updating to match. Tests should pin down the exact generator state after a call, and which record leads for both intermediate and novice.